The main window is getting a menu bar above its laid-out area. When the screen is too small, only that area should shrink; the menu bar keeps the desktop font at full size. The area's scale therefore has to allow for the bar's height, or the whole window won't fit on the screen.

Today fittingScreen takes only the client size in twips. It fits that size into the primary screen's available geometry, leaving kFrameRoom for the window frame. With a menu bar above the area, the window is taller than the twips say by the bar's pixel height. That extra height does not scale, so it cannot go into the twip size. I am adding a barHeight argument that defaults to 0. Its meaning is pixels reserved above the laid-out area, so the implementation can grow the frame margins' top by that amount before calling fitting. The default keeps HelpWindow and the other callers unchanged. With no screen, the result is still the unscaled layout.

Callers keep writing size(w.width(), w.height()) for stored QSize constants, so I am adding a size(QSize) overload and using it in the side-window placement and the help window. The main window then measures its menu bar's sizeHint height before computing layout_. A test should check that the area sits whole directly under the bar at 553 × 512 at full scale.